When the print dialog is opened from a window that sits inside the single screen window, it takes the screen window as its parent. Once the dialog closes, the form it came from is not activated again, so that form does not get its activation or the keyboard back. Focus should return to the form that opened the dialog.

Right now StampaFPB picks the dialog's parent with Oggetto->window(). This made sense when every Finestra was a top-level window. Now a Finestra can be a child widget inside SchermoUnico, and then window() returns the screen window, not the form. So OpenDocPrinter gets the wrong parent, and when the dialog closes, the Finestra that should run its activation again is skipped. I want the nearest Finestra ancestor of the object, or the object itself if it is one. I will add a small helper, FinestraDi, that walks up parentWidget() and checks with qobject_cast<Finestra *>. If there is no Finestra in the chain, it falls back to window(), and a null object still gives nullptr. Only this file's dialog parent changes. The sizing changes in the screen window are separate work.

For tests, the menu test that opens the print dialog with Ctrl+V should check afterwards that the active window is the screen window that holds the form. A QApplication active-window check cannot return a child widget like f itself, so the test should compare against f->window().